The framework tests check the framework's own rules and its qualification grid's rules in two separate data-driven tests. Each has its own change type, registered metatype, fetch and comparison, even though the grid is only ever an optional part of a FrameworkVente. I want one table that covers both sets of rules, with every existing grid case and expected French message kept. The grid should be exercised as part of a real framework, with the grid's verdict counting only once the framework itself passes. This cuts the boilerplate and tests the grid where it actually lives.

Today `validation_data` feeds `validation` with `Changement` lambdas that edit a `FrameworkVente` built by `valide()`. `validation` then compares `validerFramework(f).value_or(QString())` with the expected message. Next to it, `validationGrille_data` and `validationGrille` repeat the same pattern for a `GrilleQualification`. They start from `grilleEssentiel()`, use a second alias, `ChangementGrille`, which needs its own `Q_DECLARE_METATYPE`, and compare `validerGrille(g)`. The two tests differ only in what object they build and which validator they call.

I want to fold the grid rows into `validation_data` and drop `ChangementGrille` along with its metatype. Inside the data function, a local `grille` helper takes a `std::function<void(GrilleQualification&)>`. It returns an ordinary `Changement` that sets `x.qualification = grilleEssentiel()` and applies the edit to `*x.qualification`. The `items(n)` helper moves over too. It now goes through `grille`, clears the items and appends `n` placeholder ones. With this, every grid row is just another framework change, and the single `Changement` metatype is enough. I considered keeping two tests and merging only the helpers, but that leaves the duplicated fetch and compare logic in place, which is the part I want gone.

The comparison in `validation` has to express the order of checking. I take `validerFramework(f)` first. If it returns a message, that message is the result. Otherwise, if `f.qualification` is set, I use `validerGrille(*f.qualification)`, or an empty string when it passes. With no qualification, the result is empty. This keeps every existing framework row's expectation unchanged. Rows that never touch the qualification behave as before, as long as `valide()` carries no invalid grid, which I should confirm. For grid rows, the framework built by `valide()` must pass on its own, so the grid's message is the one that surfaces. I don't know whether `validerFramework` already checks the qualification itself. If it does, the outcome is the same message either way, so the test holds regardless. I'll add a short comment above `validation_data` saying the framework's rules come first and then its grid's, checked when the framework passes.

Row names share one namespace now, so generic tags from the grid table would read ambiguously among framework rows. I rename "essentiel" to "grille essentiel", "vide" to "grille vide", "nom 81" to "nom d'item 81", "4 questions" to "4 questions d'item" and "même identifiant" to "même identifiant d'item". "12 items", "13 items", "item 2 sans nom" and "pourquoi 301" are already specific. I should still check that no existing framework row uses those tags.

The cases themselves stay the same, with the same messages. An untouched essential grid expects no error. An empty grid gives "Ajoutez au moins un item à la grille." Twelve items pass and thirteen fail with "12 items au plus dans la grille." The remaining rows cover a cleared name on item 2, an 81-character name on item 1, a 301-character pourquoi on item 4, four questions on item 0, and item 2's id set to "budget " to collide with another item. The "budget " case relies on `validerGrille` treating ids with trailing whitespace as equal, and on `grilleEssentiel()` having an item with id budget. Both are current behaviour that the test keeps pinning. The index-based edits also assume the essential grid has at least four items, as before.

Nothing else in this file should need to change beyond removing the second alias and its metatype declaration. `fois` and `liste` stay as they are and are simply reused from the merged data function.